ReadBytes and ReadBytesAt each carry their own copy of the same retry loop. That loop keeps reading until the requested count is reached, the file ends, or an error occurs, and it retries when a call is interrupted. The two copies differ only in whether they call read or pread. Having the loop twice means any fix to the EINTR or error handling has to be made in both places and can drift. I want one shared loop, with both functions behaving exactly as they do now.

Right now both functions keep a running `done` count and call the syscall for `count - done` bytes at `buffer + done`. If the result is negative with errno EINTR, they loop again. On any other negative result they call RecordError. A result of zero or less ends the loop, and a positive result is added to `done`. ReadBytesAt also passes `offset + done` as the pread position. The only difference between the two is the single call, so I'll pull the loop out into a template in an anonymous namespace, ReadFully. It takes the count and a callable that receives `done` and returns the ssize_t result. That keeps it internal and lets the compiler inline the lambdas. I prefer this to passing a flag or an optional offset, because the offset arithmetic stays with the pread caller.

The lambdas capture by reference and compute the pointer and remaining length from `done` on every call. That matches the old per-iteration behaviour, including a retry after EINTR reusing the same `done`. The errno check still runs right after the call inside the loop, so nothing can clobber errno first. Edge cases I need to keep working: a count of zero returns 0 without calling the syscall, a short read at EOF returns the partial count, and an error records and returns what was read so far. Tests should check full reads, partial reads at end of file, and that pread starts at the given offset and moves forward correctly across several short reads.